The volume view distorts what it shows. A box-shaped volume such as 32 × 16 × 8 is stretched as if it were a cube, so it loses its real proportions. When no clip planes apply, the slices also reach past the volume, and the clamped texture edge smears colour into empty space around the cube. The wanted behaviour is that a volume keeps its true aspect on screen, and that nothing is drawn outside the volume whichever clip set is chosen. The renderer tests should state this behaviour instead of the old one.

The RendererVolume tests currently expect the distortions. StacksNeverSampleWhiteAfterRebuildsOrCancels checks that a large square, QRect(100, 100, 56, 56), is mostly blue. That only holds when the 32 × 16 × 8 box is stretched to a cube. ClipSetChoosesWhichPlanesCutTheVolume expects red in the region beyond the cube when clip_set is 2, which is the clamped edge texel painted on slice quads that run past the volume. Once the renderer keeps the box's proportions and limits its slices to the volume, both expectations are wrong and need rewriting.

For the stack test I want a region that fits inside the box's smallest face, which should be 32 × 16 pixels around the middle. I'll sample a small QRect(120, 122, 16, 12) near the centre, add a comment with that reasoning, and keep the threshold of blue above 100. The check that no region is near white stays on every frame, and the cancel_after path still makes no colour claim.

For the clip-set test, the region beyond the cube should be exactly black for every clip_set, including 2. The other checks stay as they are: the left half is black or red depending on the planes, and no GL_CLIP_PLANE is left enabled afterwards. I'll rewrite the header comment so it says the slices stop at the volume. That covers the case of no clip planes at all without relying on the planes to hide the overspill. Related work in the same effort probably includes the square anaglyph frustum, letterboxed slice frames and colour dialogs that keep the old colour on cancel, but this file only needs the renderer expectations.